Exporting a history file to CSV handles bad cases poorly. When the history file is locked by another program, cut short, or has a damaged header, the user gets only the generic "could not be written" message. That message blames the CSV target, not the history file. A previous export at the chosen path should survive such a failure untouched. Some targets should be refused with a clear reason and left exactly as they are: a FIFO, the history file being exported (directly or through a link), or another history database. An event whose code is not a number must get an empty text column, never event 0's text.

Today saveReportRecord has a single failure path. If the result is not written, it logs the error and shows kExportFailedText, "The CSV file %1 could not be written: %2", naming the target. That message is fine when the target directory is unwritable. It is wrong when the real problem is the history file: another process holds an exclusive lock, or the database is truncated or has a garbled header. The user is told the CSV is at fault and gets no hint to retry or that the source is broken. I also suspect the writer opens or truncates the target before it knows the history is readable. I still need to check that, because an older export at the same path must not be lost to a read failure.

I plan to have writeHistoryCsv report which kind of failure happened: the target refused up front, the history busy, the history unreadable, or the target write failing. The bridge then picks the message from that. Busy and unreadable messages name the history file and begin "Nothing was exported". The busy one suggests trying again in a moment. Refusals get "The CSV file %1 was not written: %2." with a short reason. I could parse the error string in the bridge instead, but that ties the user-facing text to SQLite wording, so an explicit failure kind is cleaner. The page and chart paths meet the same locked file and should answer with a busy signal, sigHistoryBusy, instead of an empty page. That means the declared-signal order test lists sigHistoryBusy, and the history pages tests move their locked case into its own test.

The refused targets need care. A FIFO would block the export forever, so anything that is not a regular file is rejected. Writing onto the history file being exported would destroy it, and so would writing through a symlink that resolves to it. Another history database is probably a mis-click in the save dialog and should not be overwritten with CSV. The check must use the resolved path, and it must leave the link itself and the FIFO in place.

For event texts, a code that is not a number, an empty code, a NULL Description, or a missing Description column probably all parse to 0 today and pick up event 0's text. They should produce an empty last cell instead. The page view gets the same rule through extra rows in eventCodesOutOfRange.

The export tests should pin this down. For unreadable history, I write 200 event rows so the table spans pages past the first. Then I either hold a lock with the sqlite lock helper for 1500, resize the file to 4096 bytes so only the schema page is left, or overwrite the first 100 bytes with 'x'. I expect exactly one Warning box whose text starts with "Nothing was exported", contains the expected reason and the history file name, and the old "an older export\n" content unchanged. Among files named events.csv*, the folder must hold only events.csv, with no leftover temporary file.

For refused targets, I compare the exact message with native separators. The day-gen folder snapshot must not change, and the history must still count 2 rows. lstat must still report a FIFO or a link where one was. For event codes, I expect no box, three lines after splitting on newlines, and a row that ends with a comma and has as many commas as the header.